A quotation always takes the layout of its chosen format, and users cannot shape it themselves, for example by putting the passage in angle brackets and the reference after it. The user wants to keep a citation template in the profile's Quotation group under Template, with {текст} marking where the passage goes and {ссылка} the reference. The template should shape both the plain and the HTML quotation. A template that cannot be used, because it lacks {текст} or is too long, should leave the format's own layout in place. The settings dialogs should say why they refuse one.

At present CQuoteSession::OnOK builds the text with FormatQuotation(result, m_quotation.m_style), and the HTML flavour is built the same way, so only the style decides the layout. CQuotationValues has nowhere to keep a template, and the profile code neither reads nor writes one. I add m_strTemplate, where an empty string means the format's own layout, and pass it to both formatters. Their signatures need a matching change, and I still need to check how the formatters substitute the tokens. The existing TemplateError can do the validity check, so the missing-{текст} rule stays in one place.

I set two bounds. A template may hold up to kMaxTemplateCharacters characters. When the profile is loaded, anything over kMaxTemplate bytes (four times the character limit, which covers any UTF-8 text) is ignored, along with any template that TemplateError rejects. This keeps a template edited by hand from replacing the format with something broken. QuotationTemplateError returns the message the dialogs show. It counts characters by skipping UTF-8 continuation bytes rather than counting bytes, so Cyrillic is not charged double. For storing, an empty template still counts as default, and the Template key is written only when it is non-empty or already present, so clearing a template overwrites the stored one with an empty value.

The test should pin down several cases. "<{текст}> {ссылка}" wraps the passage and moves the reference. "{ссылка}" alone, and "{текст}" followed by kMaxTemplate spaces, both fall back to the normal "Кн 1:1. " layout. For the error function, an empty template and a bare {текст} are accepted and a misspelled token is refused. Cyrillic padding that brings the total to exactly the character limit is accepted, and one more character is refused.